The command-line tool can merge a factory list only from a local file with merge FILE, so users have to download it by hand first. That also lets an HTML error page or other non-list slip into a merge. What is wanted is an "update" command that fetches the factory list, rejects anything that isn't a list, merges it exactly as merge FILE does, and reports what was gained and lost. It should also honour --dry-run.

Today mergeLists is private to the merge commands. It takes the Main bytes, optional factory bytes and the factory file's path, and the path doubles as the journal source, with empty meaning a rebuild. It prints "N gained", "N lost" and "N listed" only under --dry-run, and otherwise only the count line. An update has no local path, and it needs the counts back so it can report them and possibly act on them after the save. So I'm declaring updateCommands and a shared mergeFactoryBytes in this header, alongside a small MergeCounts struct. The header needs EntryList.h for EntryList::Block and <string> for the source name.

I'm exposing a helper rather than having update shell out to merge FILE through a temporary file. That way the body check, the reading of the Main list file and the journal source stay under update's control. Internally, a report flag makes update always print its changes. Tests should pin down a few things. --dry-run must save nothing. A real merge must record the given source in the journal. The counts handed back must match what is printed. And the update must be registered among the commands in allCommands.